Incoming serial data costs more latency than it should. Every time bytes arrive, the reader thread signals the dispatcher and then blocks until the dispatcher has processed that event. Only then does it return to waiting on the device. Each arrival therefore needs a round trip between the two threads. The reader should be able to go back to waiting for the next arrival straight away, which cuts per-arrival overhead on busy links.

Today `ReaderExecute` waits on the device and gets a mask. It ORs that mask into `lastEventMask_` and sets `inputEvent_`, then blocks on `readyEvent_.Wait(-1)`. The dispatcher thread wakes and calls `ProcessDeviceEvent(mask, got)`, which sets `readyEvent_` at its end when `fromReader` is true. The reader has to block because the device still holds the data: if it waited on the device again at once, it would probably be told about the same bytes again. That costs two thread switches per arrival. A simpler fix is for the reader to drain the device into the input ring itself by calling `FillInputRing` when `evRxChar` is in the mask. Then the device has nothing left to report, and the reader can loop back immediately.

In polling mode I leave the draining to the dispatcher as before. If the ring is full, the rest of the data stays in the driver and the device wait notices it again soon. With the handshake gone, `readyEvent_` goes away entirely: its member, its reset in `ResetState`, its set in `SignalKill`, and the `fromReader` parameter of `ProcessDeviceEvent`. I still need to check that `FillInputRing` is safe when the reader and the dispatcher, which probably also fills the ring, call it concurrently. A test should pin down that a burst of received data arrives complete and in order, and that a full ring neither loses bytes nor stalls.